Every reply keeps its headers in a map, which costs an allocation per header on a path that runs for each response. Header storage should be cheaper, while the wire output stays the same: a header set twice goes out once, with its later value, and headers stay in byte order of name.

Right now HttpResponseWriter stores headers in a QMap. setHeader inserts, so a repeated exact name overwrites its value. headerBlock walks the map in key order, which is why "Content-Type" goes out before "content-language". A reply has only a few headers, so map nodes are a poor fit. I'll use a QVarLengthArray with inline room for eight and keep it sorted with lower_bound on insert. That keeps the current order and the replace-on-same-name rule, so the bytes on the wire stay the same. Appending unsorted with a linear search would be simpler, but it would change the output order. Lookups stay exact-name. I'll keep a case-insensitive mode in the index helper because the case-blind header lookups in the writer probably still need it.

headerBlock turns into a member instead of a static that takes a map. Exposing the map reference no longer works, so I'll add header() and hasHeader(), and HttpConnectionHandler::serveRequest switches to them for Connection, Transfer-Encoding and Content-Length. The existing ordering row already pins down byte order. A new wireBytes row should set X-Tag twice around Content-Type and expect a single "X-Tag: two" after Content-Length and Content-Type. That shows replacement in place keeps both order and uniqueness.